Several scenes each keep their own small helper that pushes the modelview, translates to a point, draws a billboard and pops again. The desert scene also sets the three wrap modes of its sun-glow texture by hand. These copies drift. Some translate with glTranslatef and some with glTranslated, and each scene writes the push/pop slightly differently. I want one shared way to draw a billboard at a position and one shared way to clamp a sprite texture to its edge, used by every scene. What gets drawn should stay exactly the same.

In the desert scene's draw, a local lambda wraps drawBillboard. It does glPushMatrix, glTranslated to (x, y, z), passes the angle and scales by pointer, then glPopMatrix. The sun glow, the sun disc riding on the wheel value, the flickering halo and the two cloud layers all go through it. The statue-heart and moonlit-water scenes each define an identical free function in their anonymous namespaces. Two other scenes have their own billboardAt overloads that take a TaggedVec4 and translate with glTranslatef, which narrows the coordinates to float. In init, the three GL_CLAMP_TO_EDGE calls after binding texture b + 10 repeat what other sprite setups probably also need.

I'll put drawBillboardAt next to drawBillboard in the draw geometry code, with the same push/translate/draw/pop and taking everything by value, so callers stop taking addresses of temporaries. I'll put setClampToEdge beside setLinearFiltering in the draw helpers. The desert lambda and the two duplicated free functions go away, and their call sites call drawBillboardAt with the same arguments. For the two TaggedVec4 overloads, I keep their local signatures because their callers use them. Their bodies just forward, with equal x and y scale. I considered making the shared helper take a TaggedVec4, but most callers pass literal doubles, so plain doubles fit best. Those vector callers now translate in double instead of float. That should make at most sub-float-precision differences, but it is a real change for those two scenes.

Some edge cases have to survive. The moonlit skyline passes a negative scaleY when mirrored, and the header says scaleX <= 0 mirrors the picture. Both only pass through, so the behaviour is unchanged. The push/pop has to stay inside the helper, because callers like the desert scene change blend and depth state between billboards and rely on each draw leaving the modelview as it found it. I'll document that in the header. GL_TEXTURE_WRAP_R on a 2D target is kept as before, so nothing changes for the sun glow.

For tests, the key behaviour is that drawBillboardAt leaves the modelview matrix unchanged afterwards. It should also cover the same pixels as a manual push/translate/drawBillboard/pop. For setClampToEdge, a test can query the bound texture's wrap S and T parameters and check that both read back GL_CLAMP_TO_EDGE.